Our Windows API emulation layer has no support for device-change notification registration. Code that registers for device-interface arrival and removal notifications, and later unregisters, cannot run against it today. We need RegisterDeviceNotificationA and UnregisterDeviceNotification to behave like Windows in argument validation, handle lifetime and last-error codes, so that such callers work unchanged.

The layer already keeps a handle table guarded by g_Lock, with objects derived from platform::detail::CObject and tagged by an EKind. CloseHandle resets the object it finds and returns TRUE. Registering a notification fits this model: I can define a small object of kind Notify that carries no state, place it in the table with AddHandle, and return that handle as the HDEVNOTIFY. Unregistering should accept only that kind. I check with FindAs<CObject>(Handle, EKind::Notify), then remove it with TakeHandle. That way a file handle passed to UnregisterDeviceNotification fails with ERROR_INVALID_HANDLE and is not released. I need to confirm that EKind has a Notify value, or add one, and check whether CloseHandle should reject handles of this kind.

For validation, the flags minus DEVICE_NOTIFY_ALL_INTERFACE_CLASSES must be exactly the window-handle or service-handle value. A null recipient or null filter gives ERROR_INVALID_PARAMETER. The filter header must describe DBT_DEVTYP_DEVICEINTERFACE, and its dbch_size must reach at least offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name), otherwise ERROR_INVALID_DATA. No real notifications get delivered; the goal is only that callers can register and unregister. Tests should cover each rejection and its error code, a successful round trip, and a second unregister of the same handle failing with ERROR_INVALID_HANDLE.